Three places in the code each parse decimal text on their own: the automation conversions (Variant, Currency), the SQL engine's scaled decimals, and the ADO layer's decimal parameters. They drift apart and have their own faults. The SQL reader keeps only about 36 significant digits, so extra fractional digits never affect rounding, and after a bare "e" it can read past the end of the text. I want one exact reader of decimal text that all three use. Each caller must keep accepting exactly the forms it accepts today, and SQL scaling must round on the exact digits.

Today the automation ParseNumericText trims spaces and tabs. It accepts an optional sign, digits with at most one point, an e/E/d/D exponent, and "&H"/"&O" radix digits, and it yields a normalized Decimal of digits and exponent. The SQL engine's ParseScaled builds an Int128 mantissa itself. It stops taking digits after 36, and it records a firstDropped digit that it then discards. As a result, rounding half away from zero sees only the truncated mantissa. Its exponent handling looks at text[i] even when the text ends right after the "e". The ADO value_conversion file has a third reader, ParseDecimalText, with its own Decimal struct (bNegative, sDigits, iScale). That reader trims only spaces and takes sign, digits and one point, nothing more.

The automation reader is already exact and already normalizes. It is the one to share. The catch is that the callers differ in what they accept. SQL takes tabs and e/E exponents, but "1d2" or "&H10" must not suddenly become valid SQL decimals. ADO takes neither tabs nor any exponent. So the reader will take a small syntax description with three switches: tabs, exponent, and the automation-only forms (the "d" exponent and the radix prefixes). I will give it three named presets, and ParseNumericText stays as the automation preset. The blank and exponent-mark checks will consult that syntax.

The rounding side needs the same treatment. RoundDecimal already rounds half-even on the exact digits, but it is fixed at 20 digits. I will generalize it to take a rounding mode and a maximum digit count, capped at 38 so the result fits Int128. RoundDecimal then becomes the half-even, 20-digit case, and ParseScaled becomes the parse plus the half-away-from-zero, 38-digit scaling. The SQL limit is now "more than 38 digits before the point" on the exact value, which is slightly different from the old digit counting. A result at or under the limit must still be accepted.

On the ADO side, its Decimal struct goes away in favour of the shared one. Its code that reads sDigits and iScale, including the integer case that builds text through std::to_string, will probably need rework for digits plus exponent and normalization.

Tests should pin down several things:
- SQL rounding with more than 36 fractional digits where the deciding digit lies past the old cutoff.
- SQL rejecting "1e", "1d2" and "&H10" while still accepting tabs and "1E+2".
- ADO rejecting tabs and "1e3".
- The 38-digit boundary for SQL.
- RoundDecimal still failing beyond 20 digits.